The tutorial's page overlays (titles, links, note words, Greek letters, the ring) describe their fonts with their own face enum, point size and style flags. They build fonts, map Symbol letters to Greek and convert twips to pixels through helpers local to the page code, while the window controls go through the forms library. Because of this, an overlay can end up in a different face or size from the controls the student sees, and the overlay geometry is hard to check against the real layout. The overlays should use the same font descriptions, caption mapping and unit conversion as the forms library, with appearance and placement unchanged.

Today `LookOf` returns an `OverlayLook` that spreads the font over separate fields: a `FontFace` value, a point size and three booleans for bold, italic and underline, followed by colours, pointer and height. `FontOf` and `BodyFont` pass those fields to a local `MakeFont`. `OverlayRectPx` and `OverlayCoverPx` each turn the overlay's UTF-8 caption into a `QString` by hand and call a `ShownText(face, text)` that knows that Symbol turns "a" into α. Pixel positions come from an unqualified `TwipsToPixels`, and `kBodyLinePx` is computed as `kBodyLineTwips / 15`. That is a second copy of the twips rule, written beside the helper that already does the conversion.

The forms library already describes a font as a `FontSpec` with a face name, a size and style flags. It also builds the `QFont`, maps the shown caption and converts twips. The window layout tables and the tests use those. I want the overlays to use them too, so that the face the page code measures with is the face the forms library installs, with its substitutions. I will give `OverlayLook` a single `font` member of type `lvx::forms::FontSpec` and define one named spec for each face the page uses: body, italic, title, subtitle, Greek and ring. The `LookOf` cases then become one short line each and cannot drift apart in points or flags. The fourth flag of every spec stays false. Going by the comment I am adding, that the page fonts keep no kerning because overlay places are summed advances, that flag is probably the kerning switch. I still need to confirm what it is in the library.

I considered keeping `FontFace` and translating it into a `FontSpec` at the `MakeFont` boundary. That leaves two vocabularies for one thing, plus a mapping that can fall out of step. Symbol handling also becomes simpler: `lvx::forms::ShownCaption` takes the spec, so the Greek mapping follows the spec's face name and not a page-side enum. I will wrap it in `ShownText(const Overlay&)`, which looks up the kind's font and does the caption conversion in one place. The two geometry functions then stop repeating the `fromUtf8` expression.

Some details have to survive unchanged. The italic widening of 2 px now reads `look.font.italic`. A `heightTwips` of 0 still falls back to `ceil(metrics.height())`. The fallback return after the switch uses the body face. `kBodyLinePx` becomes `lvx::forms::TwipsToPixels(kBodyLineTwips)`, which can no longer be `constexpr`. I need to check that the library's rounding gives the same value as the old integer division for this constant. If it doesn't, every body line shifts. All the other `TwipsToPixels` calls are qualified to the library's version, so `LayoutPageBody` and `BodyCharInkPx` are measured on the same grid as the controls.

Outside this file, the old `FontFace`, `MakeFont` and `ShownText(face, …)` declarations go, and `OverlayLook` in the header changes shape. Any caller that reads `look.face`, `look.points`, `look.bold` and so on needs a look. The window code that builds overlay labels should take the same spec so that what is drawn matches what is measured.

For tests, the existing Greek test should build overlays and go through the new entry point. Greek and LinkGreek overlays with "a" and "b" should show α and β, and a Link overlay with "a" should stay "a", which proves the mapping follows the face and not the caption. The layout tests should run after the program's font substitutions are installed, so overlay rectangles and ink are checked in the faces the student actually gets.